The read-back fuzz target throws arbitrary register replies at the window and checks only a few things. It checks that the component survives, that version refusals end the program when they should, and that no NUL shows up in the lists. It never checks that what the window ends up showing matches what the configuration decoding makes of the same replies. So the window's read-back and the decoding used for configuration files could drift apart without anyone noticing. I want the fuzzer to hold the window's shown values equal to the decoded configuration after every reply.

Right now `run` picks an edition and opens the scripted port. It then feeds up to `maxReplies` reads, and after each one it checks the refusal rule and calls `checkNoNulShown`. That's all it checks. The window's values never get compared against anything independent. The configuration-file code now reads and compares through a `ControllerConfig` value, using `collectConfig` and `applyReadReply` from the decoding side. The window's own read-back decoding is a separate path, and the fuzzer is the place that can tell whether the two agree on hostile input.

My plan is to keep a `decoded` configuration next to the rig. Before any reply it starts from what the window shows. After each reply I apply the same address and registers to it with `applyReadReply` and require that the window's collected config equals it. A few things don't line up naturally. The window shows DI alarm texts only up to the first NUL, so the collected `inputAlarmTexts` have to be cut with `untilFirstNul` before comparing. The all-on/all-off commands and the firmware aren't part of the window's read-back, so I copy them from `decoded` instead of comparing them. A small helper, `shownBy`, does all of this, which also lets me seed `decoded` from the blank window by passing an empty config.

The comparison runs only while the loop continues. The loop stops once `programEnds` is nonzero. On the iteration that triggers a refusal the check still runs, so the decoding probably has to match what the window leaves shown in that case too. That needs a look if the fuzzer reports mismatches there. Reads at meaningless addresses have to leave both sides unchanged. Any NUL, bad-GBK or out-of-range reply then tests that both decodings treat it the same way.